The hex-digit decoding logic is written twice: once privately in the MAC address parser and once in the devsim options code for its hex decoding. Keep a single definition that both use, so the two copies cannot drift apart and any fix applies everywhere.

Today the magic packet source has a file-local HexValue in its anonymous namespace, and ReadGrouped uses it to turn each character into a nibble. The devsim options source keeps its own anonymous-namespace HexDigit with the same body: digits, lower-case a–f, upper-case A–F, and -1 for anything else. DecodeHex presumably relies on it. Since the two are identical, the simplest fix is to make the magic packet copy public. I rename it HexDigit, move it out of the anonymous namespace, declare it in the header next to ParseMac with a short comment, and update ReadGrouped to call the new name.

On the other side, devsim options needs to include the header and drop its local copy. Otherwise DecodeHex, which sits in the anonymous namespace, would find the local definition first and keep using it instead of the declared one. The function's behavior stays the same, so a test only needs to check the boundaries. '0', '9', 'a', 'f', 'A' and 'F' should map correctly, and neighbors such as 'g', 'G', '/' and ':' should give -1. ParseMac and DecodeHex should still accept mixed-case input.